Comparing two files today reports event counts and band changes but says nothing about the tuning figures, the per-situation times used to tune by. Users comparing two runs need those rows side by side, in both the text and JSON compare output. A change larger than the evenings' spread should be flagged so that real shifts stand out from noise.

WriteCompare prints the compare header and then the events-per-evening table with its * marks. WriteCompareJson emits "a", "b", "changes" and band changes. The tuning figures only reach WriteTuningText, which covers a single file. So I will declare two things in this header. The first is a predicate that reports whether a tuning row moved beyond the spread. It mirrors the existing rule: each median lies outside the other's range, checked with BeyondSpread on the rates. The second is a writer that prints both files' rows next to each other.

The predicate also requires the rendered TuningText to differ. Without that, a row could carry a * while both columns read the same, which is confusing. Text and JSON should call the same predicate so their marks agree. I pair rows by index and stop at the shorter list, assuming both files yield figures in the same id order. That assumption probably deserves a look. A test should pin down three cases: a mark for a real shift, no mark when the texts match, and matching "beyond_spread" between the text and JSON outputs.